The window tests cannot check the real program's layout, because the running editor never reports where its named components sit. Clicking the window's close button also quits at once, even when the project has unsaved changes. Both need fixing.

Today the application object has a defaulted constructor and owns only the main window. MainWindow::closeButtonPressed calls systemRequestedQuit straight away, with no check on the project. For the layout tests I want the application to own an optional layout-dump object. It is created after the window in initialise, only when the environment asks for it. In shutdown it is released before the window, because it listens to the window's content. I hold it in a unique_ptr to a forward-declared class so the header stays light. That means the constructor and destructor must move to the .cpp file, where the type is complete. Otherwise the unique_ptr's deleter won't compile.

For closing, I ask the content's project manager, through confirmDiscardOnExit, whether to discard unsaved changes. If the answer is no, I return without quitting. The dynamic_cast to MainComponent guards against other content. I also null-check the application instance before calling systemRequestedQuit. Tests should pin down two things. With the variable unset, no dump is created. When it is set, closing with unsaved changes that are not confirmed leaves the window open.